The window-class header and the code around it no longer match the project's formatting style. Some declarations, such as the two `CreateEx` overloads, run past the line-width limit. Elsewhere, opening braces sit on their own lines where they should be attached. The code should be reformatted to the current style, with no change in behaviour, so the formatter check passes cleanly and later diffs show only real edits.

The header declares two `CreateEx` overloads. One is virtual and takes x, y, width, height, a parent `HWND` and an `HMENU`. The other takes a `RECT`, a `CWnd*` parent and an ID. Both are wrapped at a width that is now too wide, and the same is true across the window-mapping code, the `CStatic` header, the Qt-backed window layer and the Win32 shim header. Those files also put `if`/`for` braces on separate lines. The formatter's settings probably now use a narrower column limit and attached braces, though I still need to confirm what the configuration says. The simplest fix is to run the formatter over every affected file rather than re-wrap lines by hand.

Nothing semantic may change. The parameter lists, default arguments (`lpParam = nullptr`, `nID = 0xffff`), virtual-ness and macro values must stay exactly as they are. The multi-line `WS_OVERLAPPEDWINDOW` macro needs correct line continuations so it expands the same way. The check is that everything still builds, existing tests still pass unchanged, and the formatter reports no remaining differences.